17TRACK registrations are only remembered while the program runs. After every restart, and after the API key is changed, each watched number is registered with 17TRACK again before it can be read. That costs requests and quota for numbers the account already knows.

Registrations should be kept across runs when the program has somewhere to keep them. A number the account no longer knows, for example after a switch to another account's key, should still be registered again once.

A missing or unreadable key, or a missing 快递鸟 user ID, should count as a fault of the account. It should not be counted as a failure of the transfer or of the parcel.

Today `ServiceContext` exposes a public `registered` hash, keyed "com|number", that maps to the carrier key 17TRACK registered the number under, with 0 when its answer gave none. The 17TRACK adapter builds that key itself with `registeredKey()`. Before reading, it looks the key up and calls `registerNumber()` on a miss. After registering it inserts the key, and it removes the key when a read of a remembered number comes back as `Track17Code::kNotRegistered`. `forgetSecrets()` clears the hash together with the secrets. Nothing outlives the process, so every run starts by registering everything again.

I want the owner of the context to be able to supply a place that keeps registrations: a find and a keep callback, which I will hold in `registeredNumbers`. The watch side probably backs this with its service records, though that wiring still needs a look. When no store is set, as in simpler setups and probably some tests, the context falls back to a private in-memory hash and behaves as it does now. I put both paths behind two members, `registeredUnder(comCode, number)` and `setRegistered(comCode, number, carrier)`. That way the adapter no longer knows the "com|number" format, and `registeredKey()` goes away.

I could keep the public hash and have the owner load it at start and save it later. But that gives two sources of truth, and a crash between saves loses registrations. Asking the store on each lookup is simpler. I return `std::optional<int>` because "not registered by us" has to differ from "registered, but 17TRACK named no carrier (0)". For the same reason, keeping `std::nullopt` means forgetting the number, and in the hash fallback it removes the entry.

Of the registrations, `forgetSecrets()` now clears only the in-memory hash. Registrations in the store stay, because the account behind a new key may well be the same one. If it is not, the existing `fromMemory` path covers it. The read answers `kNotRegistered`, the entry is forgotten, the carrier goes back to `track17CarrierKey(m_com)`, and the number is registered once more. Because `readTrackInfo(false)` follows the new registration, this cannot loop. I will update the comment on `readTrackInfo` to say that "from memory" now includes earlier runs and another account's key. A carrier of 0 must still leave `m_carrier` as it was, just as it does now.

Separately, answers now carry whose fault they are. A failed or timed-out secret-store read, a missing key, and a missing 快递鸟 business ID are the account's. I pass `ServiceAnswer::Blame::Account` for those in `withSecret` and in the 快递鸟 adapter. Other failures keep the default, which is the transfer's. The answer type, the failure-kind strings for refusals and account problems, and the watcher's use of them are changing alongside this, and their mapping still needs checking.

Tests should pin several things. A context given a store that already holds a number must read it without a registration request. A registration must reach the store's keep callback with the carrier key. After `forgetSecrets()`, a `kNotRegistered` answer must lead to exactly one new registration, and the store entry must be cleared and then rewritten. Without a store, the in-memory behaviour must stay as it is. The refusal table should expect the account's own failures to be reported as the account's and rate-limit holds as the transfer's, so the wrong-key and quota cases must come out as the account's.